The disturbance-transfer unit tests and the transfer-session tests each carry their own copy of the code that turns the telegrams exchanged on the line into a compact string such as "P24/1 S26 S30*8". The copies repeat the same formatting rules: sender, type, /TOO for 24, 25 and 31, the count for 23, and runs of 29 and 30 counted. Any change to the format has to be made twice, and the two copies can drift apart without anyone noticing. There should be a single shared trace formatter that both suites use, so that expected strings keep their current meaning in both places.

In this file a local `Trace` struct collects what `Pump` sees. Its `Add` takes a sender character and a `T_Telegramm`, reads the type from `t.b[6]`, appends "/" and `t.b[12]` for types 24, 25 and 31, and "/" and `t.b[7]` for type 23. It folds repeated 29 or 30 items into "X*n". `Str` joins the items with spaces. The session test helpers hold a free function `TransferTrace(const Instance&)` that does the same work over the primary's logged ASDUs. That function first skips frames shorter than 13 bytes and types outside 23..31. The formatting logic is the same in both. Only the input differs: a telegram in one case, a byte vector from a log in the other.

I'll put one struct in the shared rig header, next to `Receive`, which both test files already include. I'll call it `TransferTrace` so the name says what it traces. Its `Add` takes `const uint8_t*` rather than a telegram. That is the common ground: `Pump` can pass `p.c.se.te.b`, and the session helper can pass `f.data()`. I considered making it take a `T_Telegramm`, but then the session side would have to copy log bytes into a telegram for no reason. I also considered a `std::vector`, but that would force a copy on the `Pump` side. A raw pointer pushes the length check onto the caller, and that is acceptable here.

The filtering stays with the session helper. It needs the `f.size() >= 13` guard before any indexing, because `Add` reads index 12. It also keeps the 23..31 type window, since link-layer frames and other types must still be left out. `Pump` never needed a filter: it only traces transfer telegrams that `NextTransferTelegram` produced. Because the new struct takes the name `TransferTrace`, the old free function has to be renamed. I'll call it `TraceOf`, and its uses in the session tests change to match.

The run-counting must behave exactly as before. It only folds when the previous item starts with the same prefix, for example "S30". An earlier "S30*3" therefore becomes "S30*4", and an "S29" never merges into an "S30" run. The collapsed prefix check via `rfind(s, 0)` stays as it is. Every test in this file that declares `Trace tr = Pump(...)` switches to `TransferTrace`, and the expected strings do not change.

The existing expectations are the test. The strings in the disturbance-transfer tests, such as "P24/1 S26 P24/3 S31/33 P25/65 S23/1", and the session traces starting "P24/24 S23/1 P24/1" must come out identical. That shows the merged formatter matches both old copies. I can't see whether anything else still calls the old free `TransferTrace(const Instance&)`; I'll grep for other users before building, because they would now hit a type name instead of a function.